Saving in legacy (code-page) mode is slower than it needs to be. Every string written converts from UTF-8 to the system code page from scratch, even the same font and field names that appear in every object. Memo text also goes through an extra full copy before it is converted. Both writes should become cheaper with byte-for-byte the same output. Written strings must still follow the code page in force at the moment of writing, even if it changes between saves. Memo text must stay CR LF-joined UTF-8, with unpaired surrogates handled as before.

Today `EncodeString` calls `Utf8ToCodePage(utf8, SystemCodePage())` for every value whenever `LegacyEncoding` is set. The read side already avoids this. `DecodeLegacy` passes ASCII through unchanged when the code page keeps ASCII (anything known other than 1200). It also caches short conversions per code page and clears the cache when `SystemCodePage()` changes. I want the write side to get the same treatment. The code-page check moves into a shared helper, and it clears both a decode cache and a new encode cache together. The length and count limits become shared constants. `EncodeString` loses its `const` because it now fills the cache.

The cache must never outlive a code page change. A name written under 936 has to come out as the GBK bytes. If the same serializer then writes under 1252 and goes back to 936, it must produce those bytes again and not reuse bytes converted under another page. The test should switch the page between writes and check the exact bytes.

`JoinLines` currently builds `lines.Text()`, probably with a trailing CR LF, trims the last two characters and converts the result. I will convert line by line straight into the output instead. A surrogate pair cannot span a break, because CR LF always sits between lines, so the result equals `Utf16ToUtf8` of the joined text. Unpaired or reversed surrogates become U+FFFD. The test should compare against `Utf16ToUtf8` of the hand-joined text. It should cover no lines, empty lines, escaping, a pair split across a break, a whole pair and a reversed pair. When the text is empty, no `Text=` attribute should appear at all.